Only commands that carry secret keys (passwords) get their worker stack wiped after they run. Record text, parsed arguments and reply text from any other command can stay in the stack after the call returns. The reply being handed over can also leave copies there. Every call should leave no copy of its request or reply text on the stack it ran on.

Right now, in both dispatch() and call(), burn_stack() runs only when secret_keys_of(spec->name) is non-empty. That limits it to the few password-bearing commands. Ordinary commands such as record reads and writes still push record text through serialiser and parser buffers on the stack, and those frames are left as they were. Also, in dispatch() the wipe happens before respond() runs. Whatever respond does with the reply on the worker's stack is never cleaned. Deciding by command name was never the right test, because the data that matters is the content of every command, not only passwords.

So I'm dropping the condition and calling burn_stack() for every call. In the dispatch() task I'm also adding a second wipe after respond(). The call() paths return or set the promise straight after, so one unconditional wipe is enough there. I'm keeping secret_keys_of, since other code probably still uses it. The header comment needs to say stacks are wiped before and after the reply is handed over. A test should run a non-secret command, then scan the worker stack region below for a known marker string after respond has run.